Some spreadsheet sources give times of day and durations as ISO 8601 duration text, such as "PT12H30M" or "P1DT2H". The reader cannot read that form at all today, so those cells come through without a usable time value. They should turn into the same day-fraction serial that dates and times get elsewhere. Text that is not a plain duration should still be refused rather than guessed at. The xlsx reader's small value parsers (trimming, index, number, true/false) should also be shared, so other readers can use them and keep exactly the same behaviour.

Right now the trimming, non-negative index, finite number and "1"/"true" helpers are private to the xlsx workbook reader. Any other reader would have to copy them. This file already holds the shared parsing for the xlsx namespace: cell references, `ParseIsoDate` and escape decoding. So I move those four helpers here, renamed `Trimmed`, `ParseIndex`, `ParseNumber` and `IsTrue`, with their bodies unchanged. The reader then pulls them in with using-declarations, alongside `Utf8Text` in place of its local `qstring`. The package code drops its own `qstring` copy as well. I still need to check that `<charconv>` and `<cmath>` are included here, since `std::from_chars` and `std::isfinite` now live in this file.

The new piece is `ParseIsoDuration`. It returns a serial the same way `ParseIsoDate` does, so the total is counted in seconds and divided by 86400 at the end. I accept only a leading 'P', an optional day part, then an optional 'T' followed by hours, minutes and seconds. Years and months are refused because they have no fixed length in days, and a serial needs one. A small helper, `leadingNumber`, reads a non-negative number with its fraction and moves past it, so "PT1.5H" and "PT0.25S" both work. I use `from_chars` for this rather than a locale-aware conversion, so a decimal comma never sneaks in, matching `ParseNumber`.

Some edge cases need a definite answer. "P" on its own and "PT" with nothing after it are rejected, because no unit was seen. A number at the very end with no unit letter is rejected. A second 'T' is rejected, since once in the time part a 'T' goes to the number reader and fails there. 'H', 'M' or 'S' before the 'T', or 'D' after it, are rejected too. Negative values are refused. A trailing 'T' after a day part, as in "P1DT", is tolerated. Repeated units simply add up. Surrounding blanks are trimmed first, as the other parsers do for pretty-printed parts.

Tests should pin down several things. The moved helpers keep their behaviour: a leading '+' is allowed for numbers, a trailing character fails an index, and blank padding is accepted. For durations, "PT12H" should give 0.5, "P1DT6H" 1.25, and "PT90M" should read the same as "PT1H30M". "P1Y", "PT", "P", "PT-1H" and "PT1X" should all give no value. Which readers start calling the duration parser, probably the XML-based formats now being told apart from delimited text, still needs wiring and a look.